Showing the Usable screen or switching its channel group is sluggish. The priority channel combo boxes hold up to 240 entries, and they get rebuilt and re-measured every time even when the list has not changed. The screen should open and switch groups without a noticeable delay, with the priority selection kept intact.

Today FillPriorityList blocks signals on the combo box, clears it, and adds one item per PriorityChoice for the group bank on every call. That costs time on each show and group switch. The combo boxes also keep the default size policy, so Qt probably measures every item label to work out a size hint, and with up to 240 labels per box that adds up. Each box already sets a minimum contents length of 5. If I switch the size policy to AdjustToMinimumContentsLengthWithIcon, the width comes from that fixed length and Qt stops measuring the labels. A short comment should explain why the policy is set.

The second cost is the repopulation itself. I compute the choices once and compare them with what the box already holds: the item count first, then each itemData as an int against choice.position. If everything matches I return early, which also keeps the current selection instead of clearing it. I compare positions, not labels. If the labels can change while positions stay the same, the box would keep stale text, and I probably need to check whether that can happen. A test should pin down three things. Calling the fill twice leaves the items and the selected index unchanged. A different bank rebuilds the list. A list of a different length triggers a rebuild.